The random-walk test that hammers every window with hostile input handles the building sheet badly. The sheet now empties its results table when a calculation is refused, so that no number from earlier inputs stands beside an error message. The walk still expects a refused press to leave every result unchanged, so it would report a correct refusal as a failure. The walk also never covers printing the sheet. The sheet prints its own report from its own button, and it prints only once every list is answered, but the walk starts it with nothing answered. The walk should check the sheet's real behaviour and exercise its printing too.

Today the walk builds, for each window, a set of printing buttons from a table of rules. Every other push button goes into `others_`. After each press with a form, `CheckPress` compares the window's results before and after. If the press was refused, it fails when `Results()` differ, and it checks that at most one box is marked and that the marked box has the focus. This rule is right for the specified calculator windows. It is wrong for the building sheet (`Form_Sheet`). When the sheet's calculate button (`Command1`) is refused, the sheet now blanks its table on purpose, as the renamed sheet test "…AndTheTableEmptied" shows. Under the current rule every such refusal after a good calculation would be reported as "a refused press changed a result".

I don't want to drop the check for the sheet. I want to replace it with the stronger rule the sheet promises: after a refused calculate, no result cell holds a value. So `CheckPress` needs to know whether the press was the calculate button. I'll pass that in as a flag, computed at the call site from the button's object name being `Command1`. I'll also keep an `ownWindow_` flag, set in the constructor when the window's name is `Form_Sheet`. Only the combination of the two switches to the new rule. A refused press of any other sheet button, or of any button in the other windows, still has to leave results untouched. I could special-case the sheet entirely, but that would lose the unchanged-results check where it still holds.

To find a result left standing, I'll walk the window's labels and pick those whose object name looks like a table cell "X(…)" or a sentence "Y(…)". A regular expression anchored on `^[XY]\(.*\)$` does that. Such a label counts as standing if its trimmed text is neither empty nor the "—" placeholder, which the sheet shows for values that depend on unanswered lists. The failure message should name the label and its text, plus the status line, so a failure points straight at the cell.

Printing is the other gap. The sheet's print button is `Command3`, and it isn't in the rule table. I'll add it to `printing_` and to `special` for `Form_Sheet`, so it isn't also treated as an ordinary button. That alone wouldn't exercise much, because the sheet refuses to copy or print until every list is answered. So the walk should start the sheet from a state an engineer would plausibly reach. I'll set row 0 in every list in `lists_`, height `Text1` to 20 and weight `Text2` to 1000, and let the random events spoil it from there. That way some print presses happen with everything answered and actually produce pages.

The per-window summary line says "HTML reports". The sheet's report probably isn't HTML, so I'll shorten the wording to "reports" so the line is true for every window.

A test should pin down several things. A refused calculate on the sheet leaves every X/Y cell blank or "—". A refused non-calculate press anywhere still changes no result. The one-marked-box and focus rules still apply to the sheet. And the sheet's `Command3` gets pressed as a printing button. I won't check that the seeded text boxes exist, although `findChild` returning null there would crash the walk rather than fail it.